Today a user who wants glyph images for every character a font has must work out the code list by hand. For a one-byte charset that means knowing which bytes the code page leaves empty. Under UNICODE it means knowing the face's character map. Worse, the code list cannot even name the whole Unicode code space, because one list is capped below it. The export tool should be able to take its codes straight from the chosen face, from the command line (`--codes-from-face`) and from a window button. A single list should be able to cover all of Unicode, and only lists past that should be refused, with a message that names the limit.

Right now a code list caps out at kMaxCodeListEntries, which is 1048576. That cap exists so a range like 0-2000000000 fails at once instead of eating minutes and all memory. The CLI error-case test pins the effect: "--charset UNICODE --codes 32-$10FFFF" is refused with "would hold 1114080 codes; one list holds at most 1048576". So the natural list for a full Unicode run cannot be typed. On top of that, nothing derives a list from the face. A user picks "DejaVu Sans" under RUSSIAN_CHARSET and still has to know that byte 152 maps to nothing in that code page.

I want to raise the limit to 0x110000 so U+0000..U+10FFFF fits exactly, and make the refusal text say "1114112, the whole Unicode code space". The limit should not be dropped altogether, because the huge-range guard still matters. I'll also add a way to list a face's characters. For CodePoint kind, TFont gets a Characters() method that walks the face's Unicode map in ascending order. For Byte kind, the list is the bytes whose decoded character the face has. Either way the result is written back as compact list text such as "32-126,128-151,153-255". Producing text rather than a number vector lets the GUI button simply fill edCodes. The CLI can then feed the same text through the usual parsing, so both paths share one expansion.

The edge cases are several. DEL (127) and controls below 32 are never drawn, so the face list leaves them out even if the map has them. Surrogates are left out too. A face without a Unicode map yields nothing. Under UNICODE with --offset 0 and %04X names, no 0000 or 001F file should appear. Combining --codes-from-face with --codes is ambiguous, so it should be a usage error (status 2) reading "--codes-from-face: goes without --codes".

The CLI error table needs updating. The old "whole Unicode range" case is now valid, so I'll swap it for "32-$10FFFF,1-100". That expands to 1114080 plus 100, which gives 1114180 and is refused with the new wording. The code-list unit cases shift to the new boundary as well. The window also needs a pre-run check that refuses an oversized list in one box and names both numbers.

In this file I'll add a test that runs --codes-from-face twice. Under RUSSIAN_CHARSET with DejaVu Sans it should give exactly 222 files: 32..255 minus DEL and 152. Under UNICODE with Liberation Mono it should give more than 600 files, include 0410.png, and include neither 0000.png nor 001F.png. I'll also add the mutual-exclusion error case. The face helpers get their own exact-string test, "32-126,128-151,153-255", plus spot checks that А, я, € and █ are in the list and that 0x1F, 0xD800 and 0x4E00 are not.